Card-answer parsing signals failure in uneven ways. ReadCardInteger and PackedMonthOfLine return a bare empty optional, so callers cannot tell why or where the input failed. They should report errors the same way as the rest of the parsing code, with a kind, a message and a byte offset. That way malformed answers can be diagnosed.

Today ReadCardInteger returns std::optional and gives back nothing when the value is longer than 8 bytes. PackedMonthOfLine likewise returns an optional with no reason. ReadTransactionAnswer already returns Result and has to invent its own error and offset when the integer read fails. The header comment only says "up to 8 bytes". I will switch both declarations to Result. The oversized-integer case becomes a kMalformed error, "number longer than 8 bytes", placed at offset 8, the ninth byte, and I update the comment to say so.

Callers that only test truthiness and dereference should keep compiling, since Result is used the same way at the call sites. That includes the report reader's Number and the transaction reader. Any caller that compares against std::nullopt or uses value_or still needs a look. PackedMonthOfLine's definition has to build proper errors too. Tests should check that exactly 8 bytes parse, that 9 bytes fail with offset 8, and that an empty value gives 0.